The monitoring-station tests can only put a TCP station on loopback as the peer. Nothing lets a test drive the serial transport against a real port. The station link's serial path, meaning a COM connection that speaks the Contact ID line protocol, goes untested end to end. There is also no way for a test to bring a stopped TCP station back on its old port. We need a serial peer that records everything the receiver writes and answers what the test tells it to. We also need to restart the TCP station on the same port, so tests can cover events queued while the station is down.

The test peer header today holds only TcpStation. It listens on loopback, records what it receives and can stop listening, but it cannot listen again. The new station-link tests need to stop the station, queue events while the link is red, and then watch them drain once the link comes back up. The link is configured with settings_.MsPort, so the station has to come back on exactly that port. I'll add ListenAgain(port), which calls listen on LocalHost with the given port and returns whether it worked. The test can then assert on it.

For serial, TMsStationLink builds a TComPortMsCommunication from settings_.MsComPort. The peer therefore has to look like a real port name. Mocking the transport would skip the part I want covered. A socat pty pair gives two linked terminals. I'll create both links inside a QTemporaryDir so parallel runs don't collide. Then I start socat and wait until both link files exist before touching them. The station opens its end with QSerialPort at Baud9600. ReceiverPortName() returns the canonical path of the receiver's end, so the settings get the /dev/pts name rather than the symlink. I suspect the serial code may compare or open the name in ways a symlink would trip. I open the station side through its canonical path for the same reason.

Edge cases: socat may be missing, or the ptys may not appear in time. In that case Ready() is false and the tests should skip or fail clearly instead of hanging. Every wait is bounded at 3000 ms. TakeUntil(end) waits for a terminator byte, returns the bytes up to and including it, and keeps the rest for the next call. If the terminator never arrives it returns whatever was received so far, which makes a failure message readable. Send writes and flushes. The destructor closes the port first, then terminates socat and waits, so no stray process outlives the test.

I also need to update the header comment to describe both peers, and add the Qt includes for the process, file, temporary-dir and serial-port classes. The build probably needs the QtSerialPort module linked into the test target, which I still need to check. The tests should pin down that a COM configuration sends Contact ID frames over the pty and reacts to acknowledgements. They should also pin down that events queued while the TCP station is down arrive in order after ListenAgain.